The database-update chain tests each set up the same fixture by hand. They locate Firebird, copy a built data root into a private temporary folder, set the run's globals, reset the IB error ending, create the data module, and hold the saved globals, recording ending, script clock and scripted UI. The data-set chain test and the system-installation chain test carry near-identical copies of all this. Any fix to the setup has to be made in each copy. The goal is one shared setup that every chain test uses, with each test stating only which sets and versions the builder should make and what is special to it.

Today the data-set chain test derives straight from the gtest base class. Its SetUp configures the Firebird environment when FIREBIRD is unset and asserts that the temporary directory is valid. It fetches the cached root from BuiltDataRoot with the sets in kSets, an empty system version and "0.1.0" for the sets, and copies that root under the temporary path. It then calls chain::SetRunGlobals, points SysDef.DataDir at folder 1, zeroes IBErrorEnding, and makes a TDM that DM points to. TearDown clears DM and drops the module. The members do the rest: SavedGlobals, the RecordingEnding and FixedScriptClock services, ScopedScriptedUi, the QTemporaryDir, root_ and dm_. The system-installation test repeats almost every line, differing only in BuiltDataRoot's arguments.

I'll move this into one base fixture in the chain harness header, next to Kept and SetRunGlobals, which already serve both tests. Its single entry point takes the builder's sets, system-at and sets-at versions. That is the only thing that varies between the two tests, and it maps one-to-one onto BuiltDataRoot's arguments. Once it moves, the harness header needs the includes this file drops: built_data_root, ending_double, saved_globals, uAccIBError, fixed_script_clock, the fb environment, the UI double, QTemporaryDir, cstdlib and memory. The data-set SetUp shrinks to a call with kSets, "" and "0.1.0", followed by setting SysDef.DataDir. The closing clause of the file's opening comment, about a copy kept after every slot, already appears in the harness's own comment, so I'll drop it here.

The order of steps changes slightly. SysDef.DataDir used to be set before IBErrorEnding was zeroed and the TDM was made; now it is set after both. The module is made with nothing connected, so this probably doesn't matter, but I want to confirm TDM's constructor doesn't read DataDir. The ASSERTs now sit inside a helper, so a failure returns only from that helper and SetUp goes on to call Folder(1). gtest should still skip the test body because a fatal failure has already been recorded. The system-installation test keeps its own TearDown, so it must call the base TearDown before restoring AppInfo.

No new behaviour needs a test. What matters is that every existing test in both files still passes unchanged. In particular, StartAt should still find the data set in folder 1 and resume the kept chain from there.